The test-wide hook that waits for the standard settings stores to finish writing before a test home is removed uses a fixed 20-second limit. On slow or heavily loaded test machines that limit should stretch like the other test timeouts do. Otherwise pending writes can be cut off and tests fail spuriously.

Right now the test setup registers a before-removal hook on ZunoTestHome. The hook calls ZunoDefaults::waitForStandardStores with a plain std::chrono::seconds(20). The intent is that settings a test changed reach disk on the store's own thread, into its home, before that home is deleted. The 20 seconds is an absolute wall-clock budget, though. Elsewhere the test waits are now being routed through zunoTestTime: waitForPendingWrites in the camera studio test, the two-process lock test, and the lock patience in the new writer test. This hook is the odd one out. Under a slowed environment it could time out while the others wait longer.

I include ZunoTestTime.h and wrap the 20 seconds in zunoTestTime. The base value stays the same, so normal runs behave exactly as before. I don't add a separate scaling mechanism, to stay consistent with the other call sites. There's no new test for the hook itself. It simply runs around every home teardown.